Several windows in the agencies module each carry their own copy of the same small pieces of behaviour: the Tahoma font builder, centring a dialog on its screen the first time it opens, the list keys (Return, Enter and Space confirm, Esc closes), and swallowing Esc outside the list. These copies can drift apart. The windows should share one definition of each, with no change in behaviour.

Today FVorn and FVer each have a private tahoma, a private q, and a showEvent that checks centrata_. On the first showing it moves the frame geometry to the centre of the available area of the dialog's screen, or of the primary screen if it has none. The file-saving window has yet another tahoma. FTBRIS and FTABCOL repeat the same eventFilter block on ListV. Return, Enter and Space call Bconferma_Click, Esc calls reject. FTBRIS, FTABCOL, FTBRIS2 and FAllegati all override keyPressEvent to accept Esc so that QDialog's own handling never closes the window. I will declare these in the shared helper header next to centra and coloraFuoco. The list-key helper takes the confirm action as a std::function, because each window's confirm slot is a member of its own class. The header needs functional and forward declarations of QFont and QKeyEvent.

I keep centraAllaPrimaApertura apart from the existing centra because the caller owns the flag. A later move by the user must then survive a re-show. trattieniEsc returns whether it took the key, so callers fall through to QDialog::keyPressEvent otherwise. Tests should check that the three keys on the list run the confirm action and return true, that Esc rejects, that other keys pass through, and that centring happens only once.